When the self-test passes, the program quits at once instead of ending the way a user would, by closing the window. That skips the close rules. A passing run should close the window and let those rules decide what happens next, still exiting with code 0. A failing run should still quit with 1.

At the moment, the callback given to run_self_test calls s.quit(code) directly, whatever the result. So a passed self-test never goes through the window-close path, and the close rules are never exercised. I want success to close the window like a user does. I record the code in s.exit_code first so the app still reports it. Then I call gtk_window_close on s.window->gtk_window(), which lets the close rules decide. The risk to think about is a window that closes by hiding when no tray icon exists to bring it back. That would leave the program running and make the smoke test time out, so the close rules probably need a look to confirm that closing with no tray ends the app.

A failure still calls s.quit(code) directly, and so does the case where there is no window or gtk_window() returns null, so the run can't hang in those cases. The RunOptions comment needs updating to describe the new ending. A test should check that a passing self-test exits with 0 through the close path and does not hang, and that a failing one exits with 1.